With "always highest quality" on for offline rendering, a render that follows a real-time session in Live quality does not stay in Full: the engines drop back to Live during the render. The render should run in Full throughout. The Quality parameter should keep its value, and the next real-time prepare should use it again.

In prepareToPlay I take the Quality value, override it to 0 when isNonRealtime() and alwaysHighestQuality hold, then call setQualityMode. Leaving Live marks every parameter for delivery to the engine, and that includes Quality. So on the first render blocks the pending Quality delivery probably carries the requested value, Live, and puts the engines back into Live. The override only covers the prepare. I would rather not add a special case to the block-time delivery path. Instead, when the forced quality differs from the requested one, I take the Quality value a second time right after setQualityMode. That clears the pending re-send. If the value differs from what was requested, the host has set a new Quality in the meantime, so I mark it changedEngine again so that it is still delivered.

The test runs both Eco and Live. For each, it does a real-time prepare, then a non-realtime prepare, then processes several blocks. It checks that the mode is full, the latency is 183 and the Quality text is unchanged. After switching back to real time, the original latency must return.